Two Vornel processes that write the same output name currently share one part file. Both write "<name>.part", so one can write into the other's file, or rename it or remove it. Within a single process this is already handled, because a second output of the same name gets "<name>.1.part" and so on. Across processes it is not. Each output should get a part file that no other running Vornel process is using. A part file left behind by a crash should be taken over rather than skipped. An empty part file that was never written should not be left lying around.

Today TPartName chooses the part name only against HeldParts(), a set inside the process that HeldPartsLock guards. The constructor tries "<final>.part", then "<final>.1.part", "<final>.2.part" and so on until it finds a name missing from the set. Release erases the name from the set. Nothing on disk is involved, so a second process starts with an empty set and picks "<final>.part" as well. The two processes then write into the same file and rename or remove it under each other.

I need a claim that other processes can see. The first idea the code suggests is to skip any name that already exists on disk. That would treat a part file left by a crash as taken, and stale names would pile up. An advisory lock fits better: open the path with O_CREAT|O_EXCL, falling back to a plain open when it already exists, then try flock(LOCK_EX|LOCK_NB). When the process dies the kernel drops the lock, so a crashed run's file is free to take over. I do the claim inside the existing naming loop, after the HeldParts check, so one rule covers both cases. I keep the descriptor in a new fd_ member for as long as the name is held. Mode 0666 keeps umask behaviour the same as the output's own open.

Several cases need care. If the file is removed between the O_EXCL attempt and the plain open, I get ENOENT and retry, up to three attempts. If the path cannot be made at all (no such folder, no permission), I count it as free. The output open then fails later with the system's own reason, as it does now. If flock fails for any reason other than EWOULDBLOCK, the file system probably has no locks, so I fall back to counting inside the process only. When flock reports the file is held and I created it, I unlink it before moving on to the next number.

Release needs the matching cleanup. If I created the file and it is still empty, the output probably never opened, so I remove it. Before unlinking I compare dev and inode from fstat on my descriptor with stat on the path, so I never remove a file that someone else has put at that name since. I unlink before closing, while the lock is still held. The move constructor and move assignment must transfer fd_ and created_ along with path_, leaving -1 and false behind. The header comment and the new members have to describe all of this.

Tests should cover several things. A name locked by another process is skipped to ".1.part". A stale, unlocked "<name>.part" is reused. An empty file the claim created is gone after release. A file that already existed before the claim stays after release, even when it is empty. A folder that cannot be written still yields the plain "<name>.part" name.